Reading ahead the next picture in a folder only helps JPEG files today. A PNG that is not interlaced is loaded and decoded whole when the user moves to it, so the next-picture button waits even though the PNG could have been read ahead during the pause, just like a JPEG. PNGs whose rows arrive in order should be read ahead and shown at once when reached. Interlaced PNGs, TIFFs and damaged files should still open, or be reported, by the move itself as they do now.

Right now `Picture::decodesRowByRow` is true only for a JPEG of nonzero size. `decodeRowsInto` always hands the file descriptor to `decodeJpegRows`. So the read-ahead, which needs a decoding that stops at once when abandoned, has only JPEGs to work with. A PNG that is not interlaced would also do: its rows come in order and are final once written. An interlaced PNG does not qualify, and neither does a TIFF, since its strips and tiles are decoded whole. Checking the file format alone cannot tell these PNGs apart. The header has to say.

So I'm giving `PictureHeader` a `rowsInOrder` field that defaults to true, and `readTiffHeader` sets it to false. The PNG header reader probably fills it in from the interlace method, which still needs a look. `Picture::Content` keeps its own copy. For JPEG, `loadFromFile` sets it to true directly, because the JPEG path keeps its facts and not a `PictureHeader`. For PNG and TIFF it copies the value from the header. `decodesRowByRow` then tests that flag together with `size > 0`, so an empty JPEG still doesn't qualify. In `decodeRowsInto` a PNG goes to `decodePngRows` with the span in memory, and a JPEG keeps its fd path. The PNG bytes are already read into pages at load, the same as an opening would have them.

The read-ahead name filter has to accept ".png", and its documentation has to change with it. The test should cover four cases. A plain PNG is decoded row by row exactly once and shown without an opening in progress. An interlaced PNG and a TIFF are never decoded row by row but still open. A damaged JPEG is reported once, and the window stays on the first picture.